Reading a node whose params object has many names is quadratic: every parameter set scans all the names stored so far. Large param objects should read in time linear in the text's length. Repeated names must still keep their first position and take the last value.

Right now the SAX reader's set_param calls node().params.set for every value. ParamMap::set searches its entries linearly, so n parameters cost O(n²). I want to keep ParamMap unchanged for the small, common case. Below kIndexedParamCount entries I'll still call set. Once a node reaches that size, I'll lazily build an unordered_map from each name to its position in the current object. From then on, each name is a single try_emplace. A new name is appended through a new append_absent method, which skips the search. A repeated name has its value overwritten in place by index, so it stays in its first position.

The index has to be cleared whenever a params object opens, so it never carries over between nodes. The test uses 40 names, well past the threshold. It repeats p3, p30 and p0, which covers a name first seen before the index exists and one added after. The test checks that order is preserved, the size stays 40, and the last value wins.